A download keeps running for as long as the gateway keeps sending frames that answer nothing. Each stray frame resets the reply timeout, so a gateway that chatters but never answers the outstanding request can hold the download open indefinitely instead of ending in a timeout. The wait for a reply should be measured from when the request went out, and stray frames should not extend it. The firmware, net-download, device-info and load exchanges need the same fix.

Today onReply stops kReplyTimer for every frame that arrives, copies it, and, depending on settings_.paceMs, passes it to act(). Only act() checks the frame against awaitedCommand(). On a mismatch it calls expectReply() again and starts kReplyTimer afresh with settings_.replyTimeoutMs. A steady trickle of wrong frames therefore keeps the download alive forever. When pacing is on, each stray frame also waits out the pace delay before it is rejected.

I move the check to the top of onReply, before stopTimer. A frame whose first byte is missing or differs from awaitedCommand() only re-arms the receiver with expectReply(), if the socket is open, and returns. The timer started with the request keeps running, so the timeout still fires on time. act() can then assume it only ever sees the real reply, and stray frames no longer go through the pace delay.

The constructor registers kReplyTimer with the base class via guardRepliesWith. This is probably what lets the base class tie that timer to the request it guards. I should check that the old phase_ != Phase::Done guard is not needed now that the check runs earlier.

The other exchanges get the same treatment, so none of them restarts its reply timer on a stray frame.

A test should send a request, then send mismatched frames at intervals shorter than replyTimeoutMs. The download must still time out replyTimeoutMs after the request. It should also check that a correct reply arriving after stray frames is still handled.